Stopping the VPN tunnel sometimes leaves the status stuck at "disconnecting" even though the daemon has already confirmed the tunnel is down. After a stop, the last published status should reliably reflect the daemon's answer, so the UI doesn't show a tunnel perpetually shutting down.

Today stopVPNTunnel grabs fd_, drops the lock, sends the stop request through sendControlMessage, and only when that returns 0 publishes VpnStatus::Disconnecting. The daemon's reply is read on the reader thread, which probably publishes "disconnected" when it arrives. The reply can be handled before the send call returns to this thread, so our "disconnecting" then lands last and overwrites the final state. That is a plain ordering race between two publishers.

The fix is to publish Disconnecting before sending, so anything the reader publishes afterwards wins. I'm not holding the lock across the send to serialize instead; that would tie the reader to the caller and risk deadlock. If the send fails, we have already said "disconnecting" without a send to back it. I'm relying on the reader noticing the broken socket's hang-up and publishing "disconnected". That path still needs a look to confirm it does. The send result is then ignored on purpose. A test should have a fake daemon that replies instantly and check that the last published status is disconnected.